In some locale codesets, converting between bytes and Unicode with libc's help gives wrong results. Characters go missing or land in the wrong place, and in a few cases glibc asserts and the process aborts. This happens in charsets that hold a character back until they see what follows, such as a Vietnamese letter waiting for a tone mark or a Hebrew letter waiting for its points. It also happens where one byte sequence yields two characters. Every codeset should convert exactly as a careful one-character-at-a-time conversion would. Fast paths should stay only where they are provably exact.

Today `CurrentCodeset` reduces the locale's codeset to one `Codeset` value. UTF-8 and ISO-8859-1 get their own paths. A set of ASCII-compatible names becomes `AsciiSuperset`, and everything else is `Other`. Beyond that, the runs classes have a `Bulk` path that hands whole runs to `mbsnrtowcs` or `wcsnrtombs`. Nothing gates it by codeset. It backs off only through `slow_` after a failure. The ASCII list also accepts every name from CP1250 to CP1258.

The bulk calls are the root cause. glibc's `mbsnrtowcs` and `wcsnrtombs` mishandle whatever a charset keeps in the `mbstate_t` between characters. A base letter parked in the state can be dropped, or emitted at the wrong point. When one sequence gives two characters, the counts no longer line up, and some charsets hit assertions inside libc. CP1258 is a second, separate problem. There an ASCII letter is not final at a character boundary, because a tone mark may follow and combine with it. So treating it as `AsciiSuperset` is simply wrong, bulk or not.

I could drop the bulk calls entirely, but that throws away real speed in the many codesets where they are exact. I could instead list the bad codesets, but any codeset I never checked would stay exposed. So I'll keep an allow-list. Each codeset gets two answers: its kind, and whether bulk calls are permitted. Bulk stays on only for codesets whose every byte pair and unit matched per-character conversion in exhaustive comparison. That means the ISO-8859 parts, CP1250 to CP1257 except CP1255, and a fixed list of names such as EUC-JP, GB18030, SHIFT_JIS and TIS-620. These are compared with `strcmp`. CP1255 loses bulk because it holds Hebrew letters back for their points. CP1258 loses both bulk and its ASCII-superset kind. UTF-8 and Latin1 get bulk off, since they have their own converters anyway. A small `CodesetTraits` pair replaces the bare enum through `CodesetMemo`, and both `Take` switches read `.kind`.

`ToUnicodeRuns` computes `longest_` from the codeset, so I want the traits fetched once and used for both members. Routing through a private constructor that takes the traits does that cleanly. Each `Bulk` returns an empty result at once when bulk is off, so the per-character loop takes over. On the byte side there is one more guard. Even in an allowed codeset, `wcsnrtombs` could finish with state still pending, meaning bytes owed but not yet written. So I'll also reject the result unless `mbsinit` holds on the final state, and back off through `slow_` as the other failures do.

The per-character loop itself has to cope with held characters. It must know when nothing is pending, flush before stopping, and rewind to the last clean point if the flush won't fit. That work sits in the step template. The byte driver also needs a look where a scanner's escape bracket cuts a multibyte character. Those parts go alongside this one.

Tests should pin several things down. In CP1258, an ASCII letter followed by a tone mark must come out as the combined character, not the bare letter. In CP1255, a letter followed by points must stay in order. A codeset outside the list must still convert correctly, through the slow loop. For every codeset left on the bulk list, converting every byte pair and every unit should match per-character conversion. No input should make libc assert. The name matching needs edge cases too: "CP1258" must not pass as ASCII, "CP125" followed by extra characters must not pass, and ISO-8859 names must keep bulk.